The card-step source file no longer matches the project's formatting style. Some statements run past the column limit, the `case` labels in `info_length_for` sit at the same depth as the `switch`, and long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes any formatting check fail. I want the file to read exactly as the formatter would produce it, with no change at all in behaviour, so later edits show only real changes.

What the file does today is fine functionally: `info_length_for` maps the GET INFO P2 byte to a reply length, `power_on` and `power_off` wrap the reader calls in `run_step`, `get_info` records either a "serial" or an "info" value, and the read, update, purse-value and auth helpers build an action string and hand a lambda to `run_step`. The trouble is only its layout. Several one-line statements are longer than the configured column limit, including the `run_step` calls in the power helpers, the `values.push_back` inside `get_info`, and the `auth_step` signature. The `switch` in `info_length_for` keeps its labels flush with the `switch` keyword, while the project style indents them one level.

This file probably drifted because it was edited without the formatter running, and the same drift shows up elsewhere. The GET INFO test table, the protocol source with `OrvelGetInfo`, `OrvelSelFil`, `OrvelSetStatus` and `OrvelSwrPrt`, and the fuzz harness all have hand-wrapped or over-long lines, one-line lambdas with several statements, grouped `case` labels on a single line, and a `using` list that is out of order. I mean to reformat those files in the same pass so the tree comes out clean in one step rather than piece by piece.

I want the tool's output, not a hand tidy-up. One option is to shorten lines myself, for example by pulling the action string in `read_binary` into a local, or by naming the lambda in `update_purse_value`. That would change the code's structure for no functional reason, and the formatter would still have opinions about what is left. Running the formatter and accepting its layout keeps this change purely cosmetic and easy to check. Some of its choices look odd but are what it does: it breaks `run_step(` right after the parenthesis when a lambda argument will not fit, and it moves the lambda in the `"values"` push onto its own line. I keep those rather than fight them.

Edge cases are about making sure nothing except whitespace moves. The ternary in `get_info` that picks "serial" when `p2 == 0xA1 && p1 == 0x02` must stay intact. So must the argument order in the `read_step` call from `read_binary`, where `false` now starts the next line, and the `(with_mac ? " with MAC" : "")` suffix in `update_binary`. The `case 0xA0`/`0xA1` fall-through into `return 8` still works because only indentation changes. In the other files, the brace-initialiser tables (the P2-to-length pairs and `kInfoLengths`) and the `kPowerUpWire` byte list must keep every element in the same order.

Beyond these files, I should check that the formatter configuration is the one everyone runs, and that no other source in the tree still differs from its output. Otherwise the next person to run it will get a surprise rewrite somewhere else. The pointer spacing in the protocol source, `const auto &entry`, differs from the `const Bytes&` form used here. That probably reflects what the configuration decides for each file, so I leave it as the tool emits it.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the GET INFO cases expecting P2 A0 through A2 to give 0x08, A3 to give 0x04, A4 to give 0x0D, 06 to give 0x02, and unknown values to give 0x00, the select-file and set-status frame cases, and the fuzz harness frame checks. What I do want to establish is that the formatter in check mode reports no differences for these files, so a formatting gate can hold that in place from now on.